The search for tiles where a triangle samples only clear texels picks its candidates by how many tiles the triangle's bounds touch. A small triangle that straddles tile corners qualifies and is looked at for nothing. The choice should follow the triangle's real size. Also, only large triangles should cost anything in that search.

Right now FindClearTiles walks every triangle in the recording. It fills a separate per-triangle `clear_at` vector with kNoBase, then skips any triangle whose tile span, cols times rows, is below kClearTilesFrom. A tiny triangle sitting across the corner of four tiles passes that test even though it covers almost no pixels. Every flush also pays a full pass over all triangles plus an assign of the vector. I'll decide in Add instead, from the float bounds: (right − left) × (bottom − top) against kClearTilesFrom tiles' worth of pixels. Qualifying indices go into a new `large` list, and FindClearTiles iterates only that list. The per-triangle offset moves into Tri as `clear_at`, initialised to kNoBase in Add, so nothing has to be assigned per flush.

Forget must clear `large` along with `tris`. SortIntoTiles now reads `tri.clear_at`, which FindClearTiles has to write through a non-const Tri. Is `clear_at` always kNoBase for a triangle FindClearTiles rejects? It is, because it is only set after all the checks pass. Tests should pin down a few things. A small corner-straddling triangle is never given clear flags. A big triangle over clear texels still skips clear tiles. After Forget and re-recording, no stale `large` entries remain.